Several message handlers in the source editor control clean up by hand with try/catch-and-rethrow blocks: releasing the IME context, finishing a file drop, and setting the WM_SETTEXT result. Each repeats its cleanup on the normal path and the failure path, which is noisy and easy to get out of step. The editor's other code is moving to one shared scope-exit style. These handlers should follow it, keeping the same results. Cleanup must still run exactly once when a handler or callback throws, and the original exception must still reach the caller.

Right now WMSetText sets message.Result to -1 up front, calls SrcSetText inside a try, and in the catch puts the result back to 0 before rethrowing. WMDropFiles wraps the whole OnDropFiles gathering in a try, and in the catch sets Result to 0, calls DragFinish and rethrows. After the block it does both again. WMImeComposition gets an HIMC, reads the GCS_RESULTSTR string inside a try, and calls ImmReleaseContext in both the catch and after the block. The cleanup is written twice in WMDropFiles and WMImeComposition. If one copy is ever edited alone, the two paths drift apart.

The block indent and unindent code, SetCaretAndSelection, SearchReplace and PasteFromClipboard are all being moved onto the scope-exit helper TFinally. Until now it lived in an anonymous namespace in one translation unit. That private copy goes away, so the helper has to come from a shared header that this file can include. I still need to check that this file includes that header. TFinally runs its step when the scope ends. If an exception is already in flight, it swallows a second exception from the step. Otherwise it lets the step's exception propagate. Its destructor is marked noexcept(false).

For WMDropFiles I set Result to 0 first. Both paths want 0, so assigning it once before anything can fail covers both. Then I build a TFinally that calls DragFinish on the captured drop handle. For the IME case a TFinally that calls ImmReleaseContext sits inside the GCS_RESULTSTR branch. The context is therefore still released before TCustomControl::WndProc runs, as it is today.

WMSetText is different. The result depends on whether SrcSetText succeeds, so a scope-exit step is the wrong tool. I write 0 first, with a short comment that it stays 0 unless the text was taken, and set -1 only after the call returns. That keeps the meaning of both outcomes with no try at all.

There is one small change in behaviour at the edges. Today, if DragFinish or ImmReleaseContext threw inside the catch, the new exception would replace the handler's exception. With TFinally the original exception is kept and the cleanup failure is dropped. I think that is the better choice. The IME lambda captures by reference, including this. That is fine, because it runs before the function returns.

Tests should pin these down:
- An OnDropFiles handler that throws still leads to exactly one DragFinish, leaves Result at 0, and lets the exception escape.
- A throwing CommandProcessor during ecImeStr still releases the context once.
- WMSetText returns -1 on success and 0 when SrcSetText throws.
- The normal paths finish the drop or release the context exactly once.